Combo items on bars and menus do not really drop down yet. A TBarCombo keeps a list of strings, but opening it shows nothing, and arrow keys cannot move through the entries. A custom combo has no way to show a window of its own or to owner-draw its entries. Window items also expose no key events. While the user types, the box still paints the stored text, not what is being edited. Wanted: combos that open a placed, pickable list, or a caller-supplied window. The list should follow typing and keys, and owner-drawn entries and key events should be available.

Today TCustomBarCombo carries OnDropDown, OnCloseUp and the key check CheckKeyForDropDownWindow, but nothing opens or closes a window. TBarCustomCombo stores only DropDownCount and DropDownWidth. TBarCombo holds Items, ItemHeight and a SetText override. On the window-item side, DoCurChange is a plain function that fires OnCurChange. TBarEdit::DrawInterior ignores its link and always paints Text(), so an edit that is mid-typing shows stale text whenever the bar repaints it.

I want the window mechanics in TCustomBarCombo, driven by a virtual GetDropDownWindow returning an HWND. By default it asks a new OnGetDropDownWindow event, so a plain custom combo can drop any window. DropDown fires OnDropDown, fetches the window and returns if there is none. Otherwise it calls InitDropDownWindow and measures the window. It places the window with the existing DropDownPosition against the monitor work area and the focused link's item rect, opening to the side when the control's parent is not a bar control or is vertical. It sets the window topmost without activating it. If FindControl knows the handle, I go through SetBounds and SetVisible so the control's own state stays right; otherwise I use ShowWindow. CloseUp hides the window the same two ways and then fires OnCloseUp. DroppedDownHook lets subclasses act once the window is showing, and DropDownKey lets them react to keys while it is open.

TBarCustomCombo then supplies its own list box: it overrides GetDropDownWindow and CloseUp and owns a TBarDropDownListBox, so it needs a destructor. I could have put the list only in TBarCombo, but an owner-drawn combo with no strings needs the same list. So entries are reached through virtual EntryCount and EntryText, which are empty here. Drawing goes through DrawItem, MeasureItem and MeasureItemWidth, with OnDrawItem and OnMeasureItem for callers. The box itself should draw the current entry the same way. That is why there is a CurItemIndex hook and a GetCanvas that returns the control's canvas while FDrawingInEdit and FOverrideCanvas are set, and the list's canvas otherwise. I am not reusing a native Windows combo box, because the item control is painted by the bar and only the list needs to be a real window.

TBarCombo fills the hooks in. EntryCount and EntryText read FItems, which needs a const_cast because the string list accessors are not const. It overrides CheckKeyForDropDownWindow, DropDown, CloseUp, InitDropDownWindow, DropDownKey, MeasureItem, ListChosen and CurItemIndex. DoCurChange becomes virtual so TBarCombo can call SyncListWithText and keep the list selection on whatever is typed. For that the window item needs EditingLink, the link whose control is editing, and CurText, the in-place window's text or else Text(). TBarEdit::DrawInterior then paints CurText for the editing link. I am also adding OnKeyDown, OnKeyUp and OnKeyPress to TBarWindowItem; they probably still need wiring from the in-place control, which I have to check.

Edge cases I need to cover. If no window is supplied, OnDropDown still fires but nothing is placed. With no focused link, the item rect is empty. Choosing with the mouse comes back through ListChosen, which should set the text and close up. The list box must be freed in the destructor, and CloseUp on a combo that never opened must not fault. The header also needs the controls and standard-controls includes for TKeyEvent and TOwnerDrawState.

Tests should pin down the following. DropDownPosition keeps the window inside the work area for side and below placement. DrawInterior shows edited text only for the editing link. Typing moves the list selection to a matching entry, and arrow keys while dropped move it too. A mouse choice updates Text and hides the list, firing OnCloseUp once. A combo whose OnGetDropDownWindow returns a window shows and hides that window.